The filter command can only remove periodic noise if the user locates each spike in the spectrum and erases it by hand with --clear or --brush. That is slow, and it is hard to do well on a striped scan. We want `filter` to find and notch the periodic spikes itself. An optional sensitivity should be accepted, and the search should be able to report what it found: the channel, the period in pixels and the angle. It also has to leave an image with no periodic noise exactly as it was, so the option is safe to apply in batch work.

Today the filter command builds a plan of manual steps: --lowpass, --bandreject, --clear and --brush. With no step at all it fails with "filter needs at least one of --lowpass, --bandreject, --clear, --brush or --recipe". The spectrum work behind the new step already appears to exist in the periodic-noise filter code, which has a background model, spike detection and a notch sizer. The CLI just needs to expose it. So I add an AutoNotch operation kind that carries a sensitivity, parse --auto-notch with an optional value, and add a --report flag that prints each spike found. The recipe conflict list gains auto-notch. The no-operation message becomes "--brush, --auto-notch or --recipe". --report without --auto-notch is rejected with "option --report lists what --auto-notch finds; give --auto-notch as well". A sensitivity of 20 has to be rejected with "option --auto-notch: 20 out of range 0.1 to 10".

Why not have the tool emit a set of --clear steps? The spikes depend on the image, so a fixed list would not carry over from one image to the next. That is probably also why saving a recipe alongside --auto-notch needs its own rule. Running the detector at execution time, in order among the other steps, keeps batch use meaningful.

Detection needs some care near the centre of the spectrum. The background there is steep and lumpy. I therefore give spikes near the low frequencies a nearness factor of 1 + (r0/r)^2, which is 2 at the edge of the region left alone. The spread and excess thresholds are divided by the square root of the sensitivity.

Notch arms also need fixing. ArmRoom took no side, so an arm reaching away from the protected disc was limited as if it were heading towards it. It should take a side and return effectively unlimited room when the arm points away or its rows pass the disc by. That splits the arm length into leftward/rightward and upward/downward, and the diagnostic printout in the evaluation tool must change to match.

Edge cases: a clean image must come back bit-exact, so when nothing is found the step has to skip the forward and inverse transform entirely. With --exact-size, an odd-sized image must keep its size. A sensitivity out of range, or a value that is not a number, has to give a usage error, not a crash. std::stod alone would throw on bad text, so I need to check where that is handled.

The test takes a 301×211 crop of camera.png and adds cosine stripes of amplitude 20 with period 6 at 30 degrees. It runs the filter with --auto-notch --report --exact-size. The output must contain "noisy.png: grey: spike at " and "period 6.00 px, angle 30.0 degrees". The noisy crop's PSNR against the clean one must be under 26 dB, and the filtered result must exceed 36 dB. Then the clean crop, run with --auto-notch=1.5, must print exactly "clean.png: grey: no periodic noise found\nwrote same.png\n" and give back identical pixels. The usage-case table gains the cases for --report alone and for a sensitivity above 10, and takes the updated no-operation message.